PaymentDesk::pay starts its payment task before it returns. That task can reach an end before the caller has the payment's id. The checkout screen then cannot tell that the finished payment is its own, and it cannot claim it. The screen should always know the id before any outcome arrives.

Today pay() sets the state to sending and calls detachTask(run(m_generation, m_current->id, m_panel), …) right away, then returns m_current->id. The run coroutine probably executes synchronously up to its first suspension. So a fast failure or rejection can emit the finished signal while we are still inside pay(). CheckoutPage's onPaymentFinished would then see a payment whose id it has not stored yet. It now needs that id to call desk->claim(payment.id) for an orderLeftUnpaid outcome. I want the start deferred to the next event-loop turn with a queued QMetaObject::invokeMethod on this. A direct call is what causes the problem, and reordering inside pay() cannot return before running.

I capture generation and id by value. Inside the lambda, isCurrent(generation, id) guards the start. A cancel or a newer pay() in between then turns the stale launch into a no-op. m_panel is read when the task starts, not when pay() is called. That is probably fine, but it is worth a look. Capturing this with the desk as context drops the call if the desk is destroyed.

A test should check that no finished signal fires during pay(). It should also check that an outcome fired synchronously by the panel still carries the returned id, and that a cancel before the next turn means run never starts.